The chunk pictures only work where the display is OpenGL. Without framebuffer blits they are drawn with raw OpenGL 1.1 calls on textures. A Direct3D display, which is what Windows gives when its own OpenGL is too old for Allegro, cannot use them at all. The world should show the same pixels on any display Allegro can make, with the display's own setup choosing between blits and drawing. A chunk picture that cannot be painted should also make the redraw report failure rather than pass silently, so the caller can react.

Today a `ChunkSlot` holds its picture as a bare OpenGL texture name, with 0 meaning "none". The spare pictures are a vector of those names. `givePicture` makes new ones with `createPictureTexture`. Where blits are missing, the picture code draws textured quads through OpenGL 1.1 on textures whose side is the power of two above `CHUNK_PIXELS`, hence `textureSide`. Everything assumes an OpenGL context. On a Direct3D display there is no texture to make and no GL call to draw it, so the whole drawing path is unusable there.

The drawn path has to stop being an OpenGL path. I want it to use plain Allegro bitmaps of `CHUNK_PIXELS` square. They are painted through locks and drawn at 1:1 with a blender that only copies, and the current blender is restored afterwards. Allegro then takes care of whichever backend the display has. The blit path stays exactly as it is, with textures attached to the reader framebuffer. So a picture becomes a small `ChunkPicture` that carries either a texture name or a bitmap, and `hasPicture` replaces every comparison with 0. I considered keeping the drawn path in GL and only adding a Direct3D special case. That would mean a third way of drawing for no gain, and Allegro bitmaps already work on both backends. Since bitmaps need no power-of-two texture, `textureSide` goes away. The size moves from `createPictureWay` to `createPicture`, and `createPictureWay` just takes whether to blit. The display's module decides that now, so `createChunkCache`'s flag is better named `blits` than `blitsAllowed`.

Painting a bitmap means locking it, and a lock can fail. The texture upload probably never reported anything. I expect `paintPicture` and `paintPictureSquare` to return success now. `redrawWhole` should pass that result on. `redrawCells` should stop at the first square that fails. `redrawChunks` should return false when either fails, the same way it already does when `givePicture` cannot make a picture. The existing assertion still holds: a slot without a picture must have been planned whole. `planCells` keeps forcing a whole plan for such a slot, now tested with `hasPicture`.

Here is what else has to follow in this file. Slots start with an empty picture `{}` instead of 0. `releasePicture` pushes the struct to the spares and clears the slot. `destroyChunkCache` walks both slots and spares with `destroyPicture`, which I expect to ignore empty pictures the way the texture version ignored 0. The spares vector is still reserved to the slot count, so releasing a picture under the state lock allocates nothing. Outside this file, `PictureCopy` must carry the whole picture, the blit code reads `.texture` from it, and the header's comments must describe the new layout and the new fallback.

There are edge cases to keep in mind. A chunk at the grid's edge still uses only the top-left part of its picture. Drawing a region of the bitmap must respect the clipping rectangle, which `al_draw_bitmap_region` honours on its own. The spare pictures are all made by one `PictureWay`, so a spare's kind always matches the display's. The blender must come back exactly as it was, separate alpha settings included.

A test should check three things. A slot with no picture gets a whole redraw and receives a picture. `releasePicture` leaves the slot empty and the spare reusable. A failing paint makes `redrawChunks` return false. Where a display can be made, it should also check that the blit way and the drawn way give identical pixels for the same chunk, including one at the grid's edge.